The application forgets how the user left it. Every start opens the main window at a fixed size with all toolbars, the plot settings bar and the status bar shown, even after the user resized the window or hid those bars. The lap dialog's "Only show selectable laps" box always starts unchecked, and report windows always open at their default size. The window size, bar visibility, the lap filter choice and the report size should all carry over to the next run, so users don't have to set up their workspace again each time.

At present the MainWindow constructor ends with a hard resize(1100, 760). Whatever bars the user toggles with ID_VIEW_PLOT_SETTINGS, ID_VIEW_ZOOM_BAR or ID_VIEW_STATUS_BAR is lost when the window closes. The code already keeps the recent file list in a per-user QSettings, built by a local profile() helper with the "Veltra4 Replay Analyser" names. I want one shared user profile that the main window, the lap dialog and the report window all use, so I'm moving that helper into a common header. Storing this in the Settings object would mix it with simulator configuration, which doesn't fit, and a second copy of the QSettings naming would be easy to get out of step.

In the main window I plan to save the geometry and state on close and restore them at construction. If restoreGeometry fails, as on a first run, it falls back to 1100×760. saveState covers toolbars and docks but probably not the status bar, so that needs its own key. The checked state of the view actions has to follow the restored visibility. Otherwise the menu would show a hidden bar as visible. The lap dialog writes its checkbox state when it is toggled and reads it back, defaulting to false. The report window saves its size in done(). On the next open it uses the stored size only if valid, otherwise the default based on font metrics, still capped at the screen bound.

The tests need to pin down these cases. After resizing to 820×610, hiding the plot settings bar, the zoom bar and the status bar, and closing, a new MainWindow built on the same settings should have that size. It should have those bars hidden with their actions unchecked, and the lap bar still visible. A second LapDialog should come up with the box checked. The test needs QStatusBar included.